When a logged error or a lost tool-server connection is reported, the raw exception object goes into the log record or message. Its text can carry credential-shaped strings or URL passwords, and its other fields reach any log handler. Logged errors should carry only scrubbed text.

Right now the approval probe loop catches a failed `list_requests` call and passes the caught exception itself to `host::log` as the format argument. Any handler attached to that logger gets the whole object, along with whatever request or header it holds. Its string form is also never passed through the package's redaction. The client's new session-failure path has the same need when it builds its "lost the connection" text from the transport error. I want one shared helper in this header, `logged_error`, next to `key_bytes` and `class_name`. It stringifies the error, runs it through `orvex_cloud.redaction.redact_text`, then `_redact_urls`, and returns only the text.

I am not redacting inside each logger call, because both call sites need the same scrubbing and the client must also be able to test whether the detail is empty. The helper imports the redaction module on each call. That is probably acceptable on error paths. Tests should check that a logged probe failure whose message holds a credential-shaped token or a URL with a password comes out scrubbed. They should also check that the record's arguments are a string, not the exception.